When many messages go to one destination, a program falls behind its own traffic. Replies to our messages and delivery outcomes sit in the incoming queue behind requests that arrived earlier, so a distribution waiting for its first reply waits on the requests the thread is serving. Replies and outcomes also count toward the queue limit, so they can make us refuse requests. On top of that, every outgoing message asks the routing table for its source address by opening a fresh socket. Replies and outcomes should be handled ahead of requests and stop filling the queue, and route lookups should stop costing a socket per message.

Today the posix `RouteSource(destination, source)` opens a socket, connects it to port 9 of the destination to pick the route, reads the local endpoint and closes it again. So every message that needs its source address opens a socket. The stack tests' `RouteAnswering` fake overrides that method with the old signature. The incoming side of the transceiver is one queue for requests, answers to our own messages and delivery outcomes alike, popped in arrival order. Everything in it counts against `kQueueLimit`, and "Incoming ZLN queue full!" is logged and requests are refused when it fills.

The two problems feed each other. A destination is being changed to take one more distribution at once for every reply it gives. That only helps if a reply reaches the thread promptly. If the reply queues behind requests, the distribution that waits for it stalls. So I want the transceiver to hand out answers and outcomes before any request, each class still in its own order, and to count only requests toward the limit. A burst of outcomes and answers should never push us into refusing requests. For routing, I could add a cache of sources per destination, but the kernel's answer can change, and a cache would go stale. A kept socket that is simply asked again avoids the per-message open without guessing. So `RouteSource` takes the fd to query on, and a `Disconnect` is added so the socket can be reset. A connected UDP socket keeps the source of its first connection, so reusing it needs care. That logic lives with the route socket, not here.

In this file the fake's override becomes `RouteSource(int, uint32_t, uint32_t*)`. The fixture gets a plain `FakeUdpSockets sockets` member declared next to `routes`, so it outlives every thread that may call it, the same as the existing fake.

The first new test pins the order of popping. It sends two requests, then an answer posted as "text/zyntra-response", and waits for three entries. It then reports a delivered block through `OnBlockDelivered`, sends a third request and waits for five. Popping with `RaiseWake`/`TakeWake`/`PopIncoming` must give the answer, then outcome kind 1, then q1, q2, q3, and leave the count at zero. Requests are told apart by their RefId text, and anything not of kind `kReceived` is recorded as an outcome. The test then pushes `kQueueLimit + 20` outcomes and as many answers, each answer accepted with 200. After that one more request must still be taken: `IsRefusing()` stays false and the full-queue message is logged zero times.

The second test installs the fake sockets before starting the thread and sends 20 ZFW requests to the peer on loopback. It reads back the original sender's IP from what the peer receives and expects "127.0.0.1" each time. It also expects no socket opened and exactly 20 route queries, so the query runs on the handler's own socket, one per message. Then I push an EINTR failure for the next route operation. That message must fall back to `GetHostAddress()`, and the following one must be back to loopback with exactly one socket opened to replace the failed one. Finally all 22 blocks must finish.

Edge cases I watch: the fallback must not stick after one failure, which the message after it checks. The fake must be installed before the thread starts, so every route query the thread makes goes to it. The outcome block is created with `new`, so popping must delete it, and the test does. The distribution and route-socket tests elsewhere cover the per-destination window and that a kept socket answers each destination as a fresh one would.